Every edit, undo or redo still goes through a revision bump and a change tracker that compares the drawing at the next paint to work out which tiles to drop. That costs a scan of the drawing and misses or overdoes cases. The editor already reports the area each edit touched, before and after. The view should drop exactly those tiles and render everything else from cache.

Right now SetChanged and SetUnChanged both call InvalidatePageCache. Unless FKeepPages is set, that bumps FDrawingRevision. At the next PrepareTiles, CatchUpTiles asks FDrawingChanges to collect what changed and drops those tiles, or all of them. The detour exists because tools mark the drawing changed before they fill in their record. DrawingEdited, though, already receives a notice carrying Area and Parts. So I'll drop tiles per part (or per Area when Parts is empty) and then call a new MarkChanged, which does the bookkeeping that SetChanged did without touching tiles. SetChanged stays for changes made behind the editor's back, so it must drop every tile.

SetUnChanged should no longer touch the tiles. Saving changes no picture. A Reset notice for a new, opened or restored drawing drops them all, and so does a change of page setup. The pencil stroke accumulates its segment areas into FStrokeArea and invalidates them at RefreshPagesAfterStroke, or sooner if a repaint already happened. A test should check that an undo re-renders only the tiles in the touched area, that saving keeps the cache, and that an opened drawing clears it.